A district's outline keeps every parcel as its own object, with its own separately allocated ring of points. Broken data sets can hold very many figures, so this costs a lot of memory and scatters the map data. The outline should hold parcels more compactly while still giving each parcel's key and ring, and the existing checks should keep passing.

At present, code that reads the outline walks `outline.parcels` directly: each `ParcelOutline` carries a key and a `std::vector<MapPoint>` ring. The bad-input tests do this too. One loops over every parcel and vertex to assert each point lies within `outline.min` and `outline.max`. Another expects `parcels.empty()` when no files are present. With the outline exposing its storage, I cannot pack the vertices without touching every reader. So I am moving all callers to an indexed interface: `Count()`, `Ring(i)` returning an `OutlineRing` view with `size()`, indexing, `front()` and `back()`, `Key(i)`, and `Add(key, ring)` for the reader.

In this test file, the vertex loop becomes an index loop over `Ring(parcel)`, with each `MapPoint` copied from the view. The empty-outline expectation becomes `Count() == 0`. The bounds assertion itself stays exactly as it is, so it still checks every stored vertex of every round. The same rewrite is needed in the other tests, the sketch reader, and the HTML map.